When a peak's shape is known, `signalToNoise` fits the best device-width Gaussian around the peak's top twice for the same candidate. It fits once to find the top's height and again to judge how significant the match is. Each time it recomputes the device sigmas, gathers the same window of samples and reruns the grid search. That doubles the cost of the most expensive step for every candidate. It also lets the height and the significance come from two separately written fits that could drift apart. One fit should serve both uses, and every peak judgement should stay exactly as it is now.

Today `topOfLine` takes the plateau's middle and its shift as centre. It fills `j.sigmas` with `raman::deviceLineSigmas` and gathers samples within the width plus two of the narrowest sigmas. If the body spans more than `raman::kLineFewSamples` of those samples, it falls back to `topOfParabola`; otherwise it calls `raman::bestGaussian` and reports through `matched` whether that found a finite top. Later, once the rise clears `kPeakMatchedLeastRise`, `matchedSignificance` repeats the same steps from scratch: same middle, same sigmas, same window, same `bestGaussian` call with the same centre and half-width. The inputs are identical, so the second search only repeats the first.

There is one asymmetry. When the body spans too many samples, `topOfLine` never runs the Gaussian search, but `matchedSignificance` still does. So when I share one fit, it has to be computed whenever the shape is known, not only in the few-samples case. The significance for wide bodies depends on that fit even though their top comes from the parabola.

I'll pull the sample gathering and the `bestGaussian` call into one step that returns the `raman::GaussianMatch`. `topOfLine` will then receive that match and only decide between its top and the parabola. `matched` becomes true when the body spans at most `kLineFewSamples` samples and the match is found with a finite top, the same condition as before. `matchedSignificance` will take the match and the samples it was fitted to, with no candidate or width. In `signalToNoise` I declare a default `GaussianMatch`, fill it only under `shapeKnown`, and pass it to both. `matchedSignificance` is only reached under `shapeKnown`, so the default-constructed match is never read there. Its `found` should still be false by default, and that needs a quick check of the type.

I could cache the match inside `Judging` instead. But that state would be implicit, and stale matches from a previous candidate would become possible. Passing the value explicitly keeps the lifetime obvious.

The real risk is that significance now reads `j.samples` as they stand after `topOfLine` and `riseToNoise` have run, where before it regathered them. I still need to confirm that `topOfParabola`, `samplesInBody` and `riseToNoise` never overwrite `j.samples` or `j.sigmas`. If `topOfParabola` regathers its own samples into `j.samples`, I'd have to keep the matched samples apart. The new comments will say that the matched samples stay in `j.samples`, so later edits keep that invariant. Only these internal helpers change signature. Other callers, if any, need a look, but they are probably file-local.

A test should pin down that the peaks found are unchanged. That covers their shifts, heights and ratios on the synthetic spectra, both for narrow lines matched by a Gaussian and for wide bodies that fall back to the parabola but still get the matched significance boost. It would help to check that `bestGaussian` runs once per candidate with a known shape. Cases where no Gaussian is found should still give zero significance and a parabola top.